PNG files written by the converter carry no resolution. A TIFF written from the same module records its dots per inch, but the PNG loses it, so other tools fall back to a default size. When the module's resolution is known, PNG output should record it too.

Today WritePng takes the row source, the path, the name, the deflate level and a row-progress callback, and WritePngHeader only sets IHDR, the compression level and the write-status hook. The module's description already holds horizontal and vertical dpi, and the TIFF writer receives them through a Resolution struct. That struct is declared in the TIFF header, so the PNG header cannot use it without pulling in TIFF. I'll move Resolution to the shared header beside the raster helpers. WritePng gets it as a new defaulted last parameter, so existing callers still compile and still write nothing.

PNG's pHYs chunk counts pixels per metre, so I convert dpi by dividing by 0.0254 and rounding. I write pHYs only when both values are positive, so a zero, which means unknown, adds no chunk. For module-scale dpi the value fits in 32 bits easily. WritePlanes has to pass the description's dpi. A test should check that both sample PNGs, colour and depth, contain pHYs with 72 dpi stored as 2835 in each direction and the unit set to metre.